The About window ignores close requests from the desktop, such as the title-bar X, Alt+F4 or the taskbar's close. A user who tries to close it that way gets no response. Such a request should close it exactly as OK does.

Today FrmAbout overrides reject() with an empty body. QDialog routes Esc there, and it also routes the system's close requests there through its default close handling. So a desktop close does nothing and only OK or Esc works. The key preview handles Esc on its own. That means the empty reject() is really there to keep Esc from being handled twice, and the refusal of desktop closes is probably a side effect that nobody wants.

I'll keep reject() empty for Esc and override closeEvent to call accept() and accept the event. A close then finishes the dialog with Accepted, the same result OK gives. I could fill in reject() instead, but then Esc would reach it and the key preview's handling would collide. The comments on the class and on reject() need updating to match. The existing test claims a close request is no way out, so that part goes. The Enter test becomes data-driven: one row sends Enter and one row calls close(). Both rows should check that finished reports Accepted, that the owner stays visible, and that the focus and centring are unchanged.